The `expect` digest spec currently accepts only sha256, sha1 and md5, so a "sha512:<hex>" value is treated as "no check". Modrinth publishes SHA-512 hashes for its files. Modrinth-backed installs, such as adding Fabric API, should therefore be able to verify downloads against sha512.

Right now parseExpect maps only the exact lower-case names "sha1", "sha256" and "md5" to a DigestAlgo. Every other name leaves algo empty, meaning no verification. The existing test even pins that "sha512:ab" yields no algorithm. That has to change now that Fabric API and other mods come from Modrinth, where the SHA-512 hash is probably the digest we have. So I add a "sha512" branch that sets DigestAlgo::Sha512, and I update the header comment to list it. I keep the exact lower-case name rule rather than making the match case-insensitive, since the comment promises exactness and the other algorithms already follow it.

The test should pin several things. "sha512:AB" selects Sha512. "SHA512:ab" is still rejected because the name is case-sensitive. An unlisted name like "sha384" still gets no algorithm. The hex case handling applied to the other algorithms presumably carries over to sha512. I also still need to check that the digest code that consumes DigestAlgo::Sha512 actually computes it.